When a WAV or AIFF file has been cut short, for example by an interrupted copy or download, the reader analyses whatever is left and says nothing. The results look complete but cover only part of the recording. The reader's error messages also leave out the file's name and pass libsndfile's own text straight through, which is hard to act on.

Wanted: when a file holds less audio than its header declares, the user is told how much it holds, how much it declares and how much is missing, and that only what it holds was analysed. If decoding stopped because the data is damaged, that is said too. A file written by a streaming writer that never filled in its length must not be reported as cut short. Every error should begin with the file's path and say in plain words what went wrong. A read failure from the system should give the system's reason, such as "Input/output error".

Today the reader opens the file descriptor itself and passes it to sf_open_fd, then pulls chunks with sf_readf_float. When a read returns no frames and sf_error is set, it stores "read error: " plus sf_strerror as a fatal error. When opening fails, it wraps sf_strerror(nullptr) in a sentence. Sample-rate converter failures are reported without the path. A truncated file raises none of these: libsndfile quietly counts only the frames the file still holds, so info.frames already matches the shortened data and reading simply ends early.

The damage is therefore invisible from libsndfile's side, and I have to learn what the file claims from the file. Since sf_open_fd closes the descriptor even when it fails, I read the header with pread beforehand, and only for regular files, because a pipe cannot be read twice. I walk the chunks in the first 4096 bytes. For WAV, the "fmt " chunk gives the block alignment, but only for PCM, float or extensible formats, where one block is one frame. Compressed formats break that rule and stay unknown. The "data" length divided by the block alignment gives the declared frames. For AIFF, the COMM chunk states the frame count directly. Chunks are padded to even lengths. Any other layout, or a data chunk beyond the bytes read, gives -1.

Streaming writers that cannot come back to the header write 0 or close to the largest size there. I treat a length of 0 or at least 0x7FFF0000 as unknown, so such files are not reported as cut short. When the header parse gives nothing, I fall back to info.frames. For a stream, I use it only if its implied byte size, counted at 2 bytes per sample, does not look like one of those sentinels.

I also split read failures by cause. SF_ERR_SYSTEM stays a hard error, phrased with the path and the system's reason, with libsndfile's "System error : " prefix and trailing dots removed. Any other decode error is not fatal: I note that the data could not be decoded past that point and let it join the shortfall report, because what came before it is still worth analysing. Open failures map the sf_error code to words. The pipe case states plainly which formats can be read from a stream.

I count framesRead as chunks arrive. A new shortfall() returns an empty string unless the reader is open, input is finished, there is no error, the declared length is known and fewer frames were read than declared. Otherwise it returns the path, seconds and frames held against declared, the missing count, any damage note, and a closing remark that what the file holds was analysed. The header also needs declaredFrames, framesRead and shortfall. The command-line code that drives the reader probably has to print the shortfall as a warning after analysis, through its stderr helper. That still needs checking, as do any callers that match the old "read error:" text.

Tests should cover several cases. A WAV truncated mid-data should produce the shortfall with the right frame counts. The same holds for a truncated AIFF. A WAV whose data length is 0xFFFFFFFF, or one fed through a pipe, should give no warning. An intact file should return an empty shortfall. Corrupt data should add the damage clause. Every error message should begin with the file path.